The test renderer's bus control carries features nobody uses any more: queuing a sequence of query modes, the "never" mode that accepts a request and forgets it, and removing a playlist from the registry. Strip them out so the test harness stays small and its documented surface matches what tests actually rely on.

Today TestRendererControl exposes queue_query_modes, which parses a query and a list of mode names and hands them to TestRenderer::queueModes. It also exposes remove_playlist, which calls TuvoRegistry::removePlaylist. On the renderer side, request() asks nextMode(), which pops a queued mode before falling back to m_modes. The Never mode returns true without keeping the callback. The extension-property tests are being rewritten, and probably nothing calls these paths any more. So I'd rather delete them than keep untested machinery.

Together with the two control slots, I remove Never from the Mode enum and from parseMode's table, and I drop m_queuedModes, queueModes and nextMode. request() then switches directly on m_modes.value(query, Later). The class comments in both headers that list the modes need updating so they no longer mention "never" or queued modes. After this, a request for "never" should fail to parse and return false. I still need to check that no remaining test or script calls queue_query_modes, remove_playlist or the "never" mode. Later, Now and Refuse must behave exactly as before.